When the computer folder listing has shortcuts, drawing each shortcut's icon looks up its target again. On a slow or hung share, that look-up can stall painting. What a shortcut leads to, a folder or something else, should be known once from the listing and reused when the icon is drawn.

Today DrawShortcutIcon takes only the shortcut's path, so drawing the icon means asking the file system whether the target is a folder. The listing has already resolved every shortcut, because it admits them by their targets and fills in iconSlot, column2 and isSmfFormat1. The answer exists at listing time and is then thrown away. I plan to keep it on the entry as a flag, shortcutToFolder, and pass that flag into DrawShortcutIcon. The painter would then never touch the path. Caching the look-up inside the icon list would still ask once per path while painting, and that is the step that can hang.

In ShortcutsAreAdmittedByTheirTargets I want the test to check that "to-folder" and "to-root" carry the flag set. The plain song and "to-notes.mid" should not, whether the entry is a shortcut or not. Any code that builds folder entries with aggregate initialisers probably needs the extra field too. The icon test should draw a folder shortcut at a path that does not exist and still get the folder glyph.